When a generator starts a background process of its own, that process inherits the service's channel and keeps it open. A request that should succeed then sits waiting for the channel to close, runs into the deadline and comes back with nothing, and the leftover process keeps running after the request. A generator that forks must still deliver its thumbnail or preview as soon as the service finishes, and anything it started must end along with the request. Tests should pin down both.

Today the client treats the answer as complete only when the channel reaches end of stream. It shuts down its write side, reads until `recv` returns 0, and gives up at the deadline. A process the generator forks holds its own copy of the socket, so the stream never ends even after the service has written everything and exited. The caller therefore waits out the full timeout and discards a good answer. The other side of the work, in the client code, ends the answer when the service itself exits rather than when the stream ends. It also kills the service's process group so forked helpers go with it. This file is where the tests have to show that.

The existing test checks helper cleanup only through the "hang" generator, where no result is expected anyway, so it cannot catch a successful answer being lost. The check is also weak: it reads `/proc/<pid>/stat` once, right after the requests, and expects `Z`. The kill may not have landed by then. I'm moving the helper fork into the "noisy" generator and giving it a test of its own that needs `runThumbnailRequest` to succeed. That test reads the pid from `YF_TEST_HELPER_PID_FILE`, then checks the helper's state up to 500 times, 20 ms apart. It passes if the helper is gone, meaning stat can't be read, or is a zombie waiting for its new parent to reap it. Anything else fails and prints the state.

The misbehaving-generators test keeps its one-second `QL_SERVICE_TIMEOUT` and its crash and hang cases. It no longer needs the pid-file environment variable or the helper check, since "hang" now only pauses forever.